The main window class has grown into a catch-all. Beyond its own job of hosting the menus, tool bar and analyzer windows, it builds and sizes every status pane and the second timer bar, creates the port and rate boxes, enumerates serial ports, and owns the gas menu with both gas-parameter dialogs. That makes it hard to read and hard to test piece by piece. These concerns should be split into smaller, separately testable units. The window, its panes, toolbar order and gas commands must look and behave exactly as they do now.

MainWindow now does several unrelated jobs. createStatusBars builds six labels on the main bar and two on a second timer bar. setPaneText and fitPane size each pane but the first to at least its base width from kBasePaneWidths, or its text width plus 10. showFolderPane and showTimerPane size the timer panes from the central widget's width and the timerText string. createCombos builds the port and baud boxes and the "about" action. listPorts merges extra ports with either system ports or listed ports into one list. The gas menu lives in onCommand and onUpdateCommand as well: gasByMenuId selection, isGasItem check marks, Concentration and ConnectedDevicesGas, and the two dialogs they use.

I split it by concern. The panes go into a StatusPanes object that the window holds by unique_ptr and builds with itself as the host. It probably has to install the main bar through setStatusBar, and it must keep the object names statusBar, timerBar, pane0..5 and timerPane0..1, the start texts "Ready", "----" and "9600", and the same width rules. The window keeps its public pane accessors, paneText, timerPaneText, pane, timerPane, setPaneText and timerBar, as inline forwards, so callers need no change. The only width input the panes need from the window is the space available. timerBarWidth supplies it, with the same fallback as before: the central widget's width if there is one, otherwise the window's own width. The View > Status bar toggle and its check mark now ask panes_->mainBar().

The combos fit next to buildToolBar, which already says the boxes and "about" come after its buttons. So addLineBoxes in the menus module builds them and returns both pointers. It also keeps the object names, minimum widths, six visible items, router bindings, the rate list and index 3 as the default, and puts "about" last. I leave the activated connections to Station in the window because they tie widgets to station_, which the menus module should not know about. Port enumeration becomes listedPorts(options_). It has to keep today's order and de-duplication: extra ports first, skipping empty names and repeats. Then system ports, skipping a port already listed by either its name or its full system path. Without listSystemPorts, the configured systemPorts come last. Once that moves, the window no longer needs QSerialPortInfo.

For gas I considered keeping the handlers in MainWindow and only moving the dialogs. But the route already has frame targets after the window for search, bus tools and bench. A GasControl target, registered first among them in StationApplication::initInstance, fits that pattern. It will probably own both dialogs. The concentrationDialog() and devicesGasDialog() accessors go away, so any caller of them needs to move to the new owner; that still needs a look. The header comment on addFrameTarget now names gas as well.

The risk is routing. MainWindow must no longer claim gas ids in either handler, or the gas target will never see them. The gas ids also must not fall into the port or baud ranges checked first. The update logic has to move with them exactly: Concentration is enabled by gasMenuChoice, ConnectedDevicesGas is enabled only while polling, and the gas items' check marks come from gasMarks. Cancelling the concentration dialog still applies the unchanged state, as before.

Tests should cover these points. The status bars keep their object names, start texts and minimum widths. The timer pane shows "Таймер не установлен" for period 0, and the folder pane shows the folder followed by "*.zta", with a matching tooltip. The tool bar order ends with port box, baud box, then "about", with baud 9600 selected. Port listing removes duplicates by name and by system path. Picking a gas item, Concentration and ConnectedDevicesGas still reach the station through the route, with the same enabled and checked states.